Scripts that query whether a disabled control was just pressed this frame get no answer from the native table or the simulator. The query should be recognised with its native hash and signature, and the simulator should report true only on the frame the press begins.

The native X-macro table already lists IsDisabledControlHeld and IsDisabledControlJustReleased next to IsControlPressed, but it has nothing for the "just pressed" query on disabled controls. A script calling hash 0x91AEF906BCA88877 therefore probably fails to resolve. I am adding an entry with the same shape as its neighbours: it returns bool and takes an int and a Hash. I keep the entries in alphabetical order.

The table entry by itself is not enough. InstallControlNatives also needs a handler. Its logic should be s.down && s.pressFrame == sim.Frame(), read from the control state at argument index 1, which is the same condition IsInputJustPressed uses. I am deliberately leaving out the pushedNow(s) fallback that the nearby pressed handler ORs in, because the disabled variant should track the real press edge only. A test should check three frames: true on the press frame, false on the next frame while the control is still held, and false when the control is up.